Pages that have ended stay in queue/state/ forever, so the folder grows without bound on a busy gateway. Simply deleting old ones is not enough, because the metrics count pages by outcome and steps queued, and those totals must never go down. Also, mail sent to an escalation's name in oncall.ini is refused because the address book has no such name; it should start the escalation instead. Finally, the acknowledgement suffix of a step's message can be cut when a message is fitted to length, and a template cannot place the code in the text itself.

Today the lock that guards the pages' files, queue/state/pages.lock, lives only inside the pages source as a private PagesLock. Nothing outside it can take the lock. The mail intake keeps its own record of wrong acknowledgement codes (ackmail.json) beside the pages and reads, changes and writes it with no lock at all. I want to move the lock into the header as pages::Lock and give it the same behaviour: an exclusive flock on an fd opened with O_NOFOLLOW, taken only when the folders check out. The intake's record can then be guarded by the same lock. I need to document that one program must not take it twice at once, because flock on a second open file would block against the first. The functions here that change a page take it themselves, so callers must not wrap them in it.

Nothing here ever removes a page file. I plan a PageState::endedAt(). A closed page returns its stored ended time. An exhausted page returns started plus its last step's delay, or started alone when there are no steps. An open page that still has steps to come returns nullopt. removeEnded then takes the lock and collects the pages whose end is strictly before now minus keep, one week by default. It adds them to a running file, pages-removed.json, before deleting anything. Counting first means a crash midway can only count a page twice, never make a total fall. The counts are kept by word() and as a sum of queued steps, and removed() reads them back. The metrics code still has to add these totals, and the runner has to call removeEnded somewhere; both need a look.

stepText only appends the suffix to the text, and as its comment says, only the suffix has {ack} replaced. I am replacing it with stepMessage. It returns a BatchMessage for a name, replaces {ack} in both the text and the suffix, and keeps the suffix whole when the text is cut to fit. Returning a ready message is better than a plain string here, because only the fitting step can tell which part must not be cut.

For mail to an escalation, I want startEscalation to wrap what the intake would otherwise have to repeat. It returns nullopt when oncall.ini does not make the name an escalation, and otherwise it starts the page as start() does, with steps queued through stepQueuer and oncall.ini's suffix. In takeMail, oncall.ini is loaded only when a name is missing from the book. The ordinary batch is queued first, and addBatch is skipped when it is empty. A refusal after that point answers DataError rather than a temporary failure, since a retry by the mail server would page twice. The runner's step queuer now loads OnCall with an empty name list and no longer reads AppData for every step.

Tests should pin these points. endedAt for a resolved page, an exhausted page, an exhausted page with no steps, and an open page. A page ending exactly keep seconds ago survives removal, while open pages are never removed. Totals accumulate across two runs. {ack} is replaced in both the text and the suffix, and the suffix survives fitting. startEscalation gives nullopt for a name that is not an escalation.